The server's console output can stall or get lost. On POSIX, Ctrl+S freezes terminal output. On Windows, a mouse selection with QuickEdit on blocks writes. A pipe whose reader is gone, or a non-blocking stdout, breaks writes. A session end is not caught. Output must survive all of these and be flushed at the end.

Right now the platform header offers nothing for output. PlatformEndAfterStop on POSIX just calls fflush(stdout), restores the terminal and re-raises the stop signal. Any write to stdout runs on the main loop, so a stalled terminal, a held QuickEdit selection or a slow pipe stalls the server. I want output handed to a thread of its own. So the header gains a blocking PlatformWriteOutput that reports failure with false, PlatformStartThread, and PlatformAtEnd for routines that drain output both on exit() and in PlatformEndAfterStop. It holds at most four routines. On POSIX the thread must take no signals, so the stop signal still lands on the main thread. A plain std::thread would not guarantee that. The POSIX write loop handles EINTR, waits through EAGAIN with poll, and treats a zero count as failure.

Beside this, the terminal loses IXON/IXOFF. On Windows, QuickEdit is turned off and put back at exit, and a hidden window hears of the session's end. The fake platform needs the same functions. It also needs a gate that holds output, so a test can pin down that a held writer blocks the writer thread and not the main loop. Tests should also check that end routines run before the process ends.